Forms are hard to use with a screen reader or the keyboard. Controls have no spoken names, and Tab moves through them in an arbitrary order. The custom multi-row tab strip is invisible to assistive technology, so its tabs cannot be heard or pressed. Forms should be fully usable without a mouse or sight.

Today FormWindow's constructor builds the controls, wires menus through MenuBinder and pointer reporting through PointerReports, and does nothing for accessibility. Widgets get no accessible names tied to their form controls. Focus order falls back to Qt's default, which follows widget creation order and not the form's intended order. MultiRowTabs is a plain QWidget that paints its own tabs, so Qt has no accessible interface exposing them as children. A tab can only be chosen by a mouse press, which emits tabClicked. I am giving the strip a pressTab entry point that both the mouse handler and an accessible action can call. I am also making it announce name, visibility and selection changes, with tab i as child i.

In the window, I am adding three pieces right after buildControls, so every widget already exists. First, an accessible factory for the tab strip, installed once. Second, an object that assigns names from the form. Third, an object that orders focus from the form. Both look widgets up through a small lambda over widgetOf, and both are parented to the window so they live as long as it does. Keeping this out of buildControls keeps layout code separate. Tests should check that tabbing follows the form's order, that each control reports a name, and that a tab pressed through the accessible interface emits tabClicked with the right index. They should also check that hidden tabs and a current index below zero do not announce spurious children.